A sheet saved by LibreOffice with a formula that yields TRUE or FALSE (such as =J2>100) stores the result as 0 or 1 under a format like "TRUE";"TRUE";"FALSE", or "참";"참";"거짓" in Korean. We read such a cell as the number 0 or 1 and treat it as a formula result saved as 0. The import then refuses a valid registration note as a failed lookup. These cells should read TRUE or FALSE, as a real boolean cell does. Number formats should also be judged by the section that actually applies to the value, not only by their first section.

Today the kind of a number (number, date, time, elapsed) comes from customFormatKind. It looks only at the first section of the code, stopping at the first ';'. That is wrong in two ways. A LibreOffice boolean format has only quoted text in its sections, so it counts as a plain number, and a computed FALSE becomes "0". Because that 0 is a formula result, isZeroFormulaResult flags it, and the import refuses the registration note in column L as a lookup that was saved as 0. Separately, a code such as [<0]"-";yyyy-mm-dd or [Red][<=100]0;[Blue]yyyy-mm-dd puts its date in a later section, so 45000 shows as a number instead of 2023-03-15.

The fix is to choose the section the way the office program does. If a section has a condition, the first section whose condition holds is taken, otherwise the next one. Without conditions the sections mean positive;negative;zero. A text section is never taken for a number, whether it is the fourth section or one containing @. So yyyy-mm-dd;@ with -1 gives 1899-12-29, and 0;-0;yyyy-mm-dd with 0 gives 1899-12-30. Because the kind now depends on the value, numberKind has to take the value. I also add a Boolean kind whose text is TRUE for any nonzero value and FALSE for 0, regardless of the language the format's words are in. That is why "참";"참";"거짓" with -1 reads TRUE.

To count as boolean, a format must show the same text for positive and negative and a different text for zero. 0;0;"-" is not boolean because its first two sections are number codes, not text. An accounting format at zero must still come out "0": its third section is a quoted dash, which is still a number section and not a text one. G/표준;-G/표준;G/표준 must stay general in every section. I also want aaa and aaaa, which name the day of the week, to count as date tokens. The current character scan probably misses them.

Picking a section per value means reading the code once per value if nothing is kept. The code suggests simply calling customFormatKind for each cell, but a long code shared by thousands of styles, or sent with every .xls cell, would then be parsed again each time. Instead I parse each code once into a per-workbook rule. That rule holds every section's kind and condition, and choosing a section becomes a cheap comparison. I add a generated stress case where 20,000 styles share one 20,000-character format, to keep that cost bounded. With the hand-written scan rewritten, the QRegularExpression that matched elapsed parts like [h] is no longer needed.

The zero-result check must leave boolean-formatted results alone. Only a 0 shown as a number should count as a zero formula result, which means W2 (=J2*0 in General) still counts as zero. I still need to check where isZeroFormulaResult gets the kind, so that a cell it marks reads the same way as cell() shows it.

Tests should pin this down at three levels. The numberFormats table gets rows for conditional sections, sign sections, text sections never being taken, aaa and aaaa, the boolean format in English at 0 and 1 and in Korean at 0 and -1, and 0;0;"-" as a non-boolean. A LibreOffice fixture, boolean-results-libreoffice.xlsx, gets checks through cell(): L2, V2, X2 and Y2 read FALSE or TRUE and W2 reads "0". The same fixture goes into zeroFormulaResults, where only W2 counts as zero, and into the import test, where the row with a computed FALSE in L is accepted.